Every face picture today reaches a fixed 2.5 percent past each edge of its face, and the edge cut trims that margin away. Users can't change it. That is a problem for artwork whose titles or logos sit near the border, and for anyone who wants a tighter or looser bleed. I want a per-job safe margin in percent a side, from 0 to 10, exposed on the command line as --safe-margin. Leaving it at the default of 2.5 must produce exactly the same pixels as now, so existing outputs don't shift.

Right now OverscanFactor(FitScale) hard-codes 1.05L as its base. When FitScale is below 1 it adds (1 − FitScale) × 0.15 and stores the result as a float. OverscanCorners scales the quadrilateral about its centroid by that factor. WarpToQuad applies OverscanCorners when Overscan is set, passing FitScale only under exact sampling and 1.0 otherwise. The 1.05 is a margin of 2.5 percent a side, which means 1 + margin/50. Nothing lets the caller choose it, so the settings value has no route down to the warp.

My plan is a trailing SafeMargin parameter on OverscanFactor, OverscanCorners and WarpToQuad, each defaulting to kDefaultSafeMargin. Trailing defaults keep every existing caller compiling and behaving the same. Only the layer builder needs to forward Env.Settings.SafeMargin explicitly. I considered putting the margin into TRenderSettings and passing the whole settings struct into the warp. That would tie a low-level raster routine to the render settings, so a plain double is better. The header comments on the factor and on WarpToQuad should describe the general formula and keep 1.05 as the default case.

Bit-exactness is the catch. 1 + 2.5L/50 computed in Extended may not equal the literal 1.05L, and after StoreSingle the float could differ in its last bit. That would nudge the corners and change pixels. So when SafeMargin equals kDefaultSafeMargin exactly, I keep the old 1.05L literal and use the formula only for other values. A margin of 0 gives a base of 1, which means no enlargement apart from the small-layer term. Range checking belongs to the option parser, which rejects anything outside 0..kMaxSafeMargin and also NaN.

Tests should pin down three things. OverscanFactor(x) must equal OverscanFactor(x, 2.5) bitwise for FitScale both above and below 1. A non-default margin such as 5 must produce a base of 1.1. A whole render with default settings must still match the existing reference images.